Point layers such as nodes are drawn today as a plain 5×5 filled square in the line colour, whatever symbol number the layer's style names. Area fills only know the basic hatches, so fill codes that should select a patterned fill come out as hatches or not at all. The map should show each point layer's symbol from the built-in symbol library, placed by its hot spot. Fast mode should use the symbol's fast image. Area fill codes that name a library pattern should fill with that pattern in the fore colour. Without this the map does not look like the styling the user chose.

Right now `DrawSymbols` in the vector passes ignores `layer.style().symbol` completely. For each point that meets the window, it fills a 5×5 rectangle at the floored pixel minus two and then sets the pixel, both in the shown line colour. `DrawAreas` builds its brush with `HatchBrush(style.fill, ...)`, so only the hatch codes produce a fill. Any code that ought to name a pattern falls through. The styling window now lets users choose symbols and fills, so the renderer has to honour what they choose.

For points, I look the symbol up once per layer with `SymbolLibrary::Builtin().FindSymbol`, outside the feature loop. For each point I floor the pixel coordinates once. If a symbol exists, I call `DrawSymbol` with `symbol->fast_image` in fast mode and `symbol->image` otherwise, and then set the pixel as before. Keeping the pixel after the image keeps the exact point visible on top of the symbol. When the number is unknown, nothing replaces the square, so the layer shows only the pixel. That is more honest than a made-up marker. Drawing the symbol offset by its hot spot needs a new `DrawImage` on the canvas. The recording canvas must capture it as a new `Image` kind that carries the `CanvasImage`, and the Qt canvas must paint it with transparency.

For areas, I add `AreaBrush`. It asks the library for `FindPattern(fill_code)` and returns a `PatternBrush` in the fore colour. When there is no pattern it falls back to `HatchBrush`. I could have put the lookup inside `HatchBrush`. Passing the library in explicitly keeps `HatchBrush` pure and lets a test hand in a different library. The fill code is cast to `uint8_t`, so negative codes wrap to 252 and 255. Per the test comment, the library has no pattern under either of those numbers, so they keep their hatch behaviour.

Some cases need care. A code past the last pattern that is also not a hatch code must still draw no polygon. Fill 0 has to resolve to the solid 0xFF pattern row. The point at (100.2, 200.7) lands on pixel (100, 599) at one metre a pixel. Symbol 19 is a 15×15 disc with its hot spot at (7,7), so its image's top-left must be (93, 592) in both fast and normal views.

In the renderer tests, the pass-order test has to recognise nodes by `Kind::Image` instead of `FillRectangle`. A new test draws symbol 19 in both modes. It checks exactly two calls, the image first and then the pixel, and checks the image's position. It also checks that the image's serial matches the library's normal or fast image, as the mode requires. A symbol number the library does not hold, such as 1320, must produce only the pixel. For fills, code 13 must give a `Pattern` brush in 0xFF8000 with the expected eight rows. Code 0's first row must be 0xFF, and code 20 must draw no polygon.